The linear-source display code is tied to Qt. It builds its captions as QString through QCoreApplication::translate. It works on the toolkit-level controls (ScrollBar, Label, setControlTop and the rest), which live in the platform layer. The forms it draws on are becoming a toolkit-free model of the program's windows and controls. This drawing procedure should follow them: it should read and write that model and return plain standard strings. The aim is that the geometry and text of the linear-source screen can be built and checked without pulling in Qt.

Right now the linear-source code includes platform/format.h and <QCoreApplication>. It brings platform::format and platform::RGB into namespace linear. The four caption helpers, obstaclePosition, sourceDimension, screenPosition and obstacleDimension, return QString. Each one is a translated prefix joined to a number formatted with "0". grammikipigi lays out the four scroll bar and label pairs by walking a small table of platform::ScrollBar and platform::Label pointers. It steps the top down by 5 from base - 20 and calls platform::setControlTop and setControlHeight on each. It prints "Screen", "Obstacle", " Source" and two explanatory sentences through platform::printAt, with texts from QCoreApplication::translate.

The forms header now exposes model::ScrollBar, model::Label and the other control types rather than the platform ones. On the platform side, placement is delegated: its setControlTop and friends look up a model::Control through a ControlMirror and call model::setControlTop. So this file can't keep handing form members to platform helpers that take a QWidget; the members are model objects now. The header for this file already declares the four caption functions as returning std::string and includes <string> in place of <QString>, so the definitions have to match.

The fix is mostly mechanical. I include model/format.h and model/desktop.h instead of the platform format header and QCoreApplication. I switch the using-declarations to model::format and model::RGB, and change the pair type in the rows table to model::ScrollBar and model::Label pointers. I call model::setControlTop, model::setControlHeight and model::printAt. Every translate call goes through model::translate with the same "Linearsource" context and the same source strings, so existing translations keep matching. I could keep QString internally and convert at the edges, but that leaves Qt in a file that is meant to be toolkit-free. The introduction handler already swaps QT_TRANSLATE_NOOP for a model-level macro, which points the same way. For the concatenations to compile, model::translate and model::format probably need to return std::string or something + works on.

Edge cases: leading and trailing spaces in strings such as " Source" and "Obstacle's Position = " must pass through unchanged, because they are translation keys. The doubled value in sourceDimension and obstacleDimension (2 * L, 2 * h) and the "0" format must stay as they are. Anything that takes these captions and assigns them to a Label probably needs a look, to confirm it now takes std::string. Any remaining platform callers of these helpers may need a conversion.

A test should call the four caption helpers with known values and compare the exact strings, for example that sourceDimension(L) shows 2L rounded to whole units, without any Qt application running. It should also run grammikipigi on the model form and check that the four pairs of controls sit at tops stepping down by 5 from base - 20, each with height 5.